A crosstab whose FROM clause reads a stored query or a subquery does not come out right today. When that subquery takes a parameter, the parameter has to hold for both the row headings and the cells. The row headings should also come back in the same text order as everywhere else, which ignores case and accents, so that "Érasmus, P" sorts before "van Wyk, J". The crosstab should read its sources once, give a consistent result, and keep the order of its groups. A test should cover a grouped crosstab over a parameterised subquery.

At present translateCrosstab builds two separate statements. rowsSql is the SELECT part with the group expressions appended as hidden `__vpg` columns and always ordered by the groups. cellsSql selects the group sort keys, the pivot sort key and the transform value, grouped by those keys. The connection then runs both and joins them into pivot columns. Each statement carries its own copy of the FROM clause, so a stored query or subquery there is evaluated twice. Each copy is a separate statement that needs its own parameter binding. The two evaluations are also not tied to one snapshot of the data. The cells are grouped on sortKey, while the row order comes from the emitter's ORDER BY, and the join depends on those two agreeing for text.

My plan is to make the crosstab a single statement: the row headings UNION ALL the cells. The parameter then appears in one statement and binds once. To avoid evaluating the subquery twice, I want the emitter to lift FROM-clause derived sources into a WITH clause as MATERIALIZED entries named "vpw0", "vpw1" and so on. Both parts then refer to the same name. SqlEmitter gets a shareDerivedSources hook that collects the bodies, and identical bodies reuse an existing entry. The obvious alternative is to keep two statements and bind the parameters twice. That still evaluates the source twice and could give the two halves different rows, so I am not taking it.

A union has no guaranteed order for its parts, so the row headings must carry their order themselves. I insert right after the leading "SELECT " a kind column (0 for headings, 1 for cells), a row_number() OVER the group keys as the place number, and two NULLs. When the select is DISTINCT, the insertion point is after "SELECT DISTINCT " instead. The cells row mirrors that layout: 1, NULL, the pivot value, the transform value, one NULL per visible column, and then the group values. Both parts then have the same width, with t.columns plus the group values at the end. Without TOP I drop the ORDER BY on the headings, because the place number carries the order. With TOP I keep it, because TOP has to take the first rows in group order.

The grouping and numbering use the emitter's groupKey rather than sortKey. groupKey sorts like the values, with text going by its collation key, using plain compares. That makes the row_number order match the case- and accent-insensitive order, and the cells group on the same keys. The cells now also output plain values instead of sort keys, so the connection can match them against the heading's group values directly. Alongside this, orderBy in the emitter can swap a text sort key for the group key when the expression is one of the GROUP BY items. That lets SQLite read the groups in order instead of sorting them again.

Elsewhere, the Translation needs a crosstabSql field in place of rowsSql and cellsSql. The connection has to split the result by the kind column, order the headings by the place number, and read pivot, value and group values from their fixed positions. That reader still needs a careful look. tableRef has to go through derivedSource for both inline subqueries and stored queries. When no collection is shared, derivedSource behaves exactly as before.

The test is a grouped crosstab over an inner-joined subquery with `Amount > ?`, a HAVING clause and a PIVOT on TSeq. It should check three things: the parameter filters both the headings and the cells, "Érasmus, P" comes before "van Wyk, J", and cells missing for a pivot value come back null.